When the back light is uneven across the picture, and especially when it falls off towards the top and bottom, the levels found per sampled column jump between a column the drill crosses and its neighbours. A crossed column is deep bright only in rows far from the middle, where the light is dimmer, so its level comes out lower than the column beside it. The column levels should change only as the back light itself does. That would tighten the third accuracy figure in the uneven back light test from 0.03 to 0.01.

Today `FindLevels` walks each usable sample (not white, with a non-negative `brightNoise`). It sums the deep dark and deep bright pixels and sets `c.light` either from the mean of that column's own deep bright rows or, in the other branch, from `c.brightMedian`. The set of rows that count as deep bright differs from column to column. A column the drill crosses is bright only near the top and bottom, so under a back light that falls off there its mean is pulled down against a neighbour that is bright all the way through. That mismatch is the error.

My fix is to average every usable column over the same rows. While scanning, I count in `brightIn[y]` how many usable columns are deep bright at row y, and I count the usable columns themselves. The rows where the two counts match are bright in every column. If there are at least `kMinDeep` such rows, I reset each usable column's `c.light` to its mean over them. Otherwise the per-column value stays as it is. I prefer this to smoothing the levels between neighbours, because smoothing would blur real changes in the back light, while shared rows compare like with like. A `uint8_t` counter per row is enough only as long as there are fewer than 256 sampled columns, so that limit probably needs checking. The `uint32_t` sum over common rows stays inside the existing row limit. When no column is usable, nothing changes.

The darkSum and brightSum totals keep their current definitions. The uneven back light test, covering the cases that change across and fall to the corners, should now expect the third figure at 0.01 in place of 0.03.